The coin table picture doesn't fit its 600×450 window. The table's wooden rim runs off the bottom edge, and so does part of the red felt, so the table looks clipped instead of lying inside the window. The table should sit fully inside the picture and stay centred on the coins.

Separately, the dice game only has still die faces. I'd like a picture of dice tumbling for the window to show while the dice roll: six frames side by side in one 186×31 strip, one frame per 31-pixel cell, with each die turned at an angle and leaving a faint trail.

In paintCoinTable the table is a circle centred at (270, 290) with a rim radius of 184, and the felt is clipped to radius 170. The bottom of the rim therefore lands at y = 474 and the felt at y = 460, both past the 450-pixel height of the image. That is why the table looks cut off. The felt size also appears as bare numbers in several places: the 340×340 baize image, the 170 offsets for drawing and the lamp fill, the inner gold ring at 162 and the dark ring at 170. The lamp gradient radius is a separate 200.

I want two named radii, rimRadius and feltRadius, with everything else derived from them. That way shrinking the table can't leave one value out of step. The baize size, draw offset and lamp rectangle follow from feltRadius. The gold ring becomes feltRadius − 8, which keeps its old 8-pixel inset. The lamp radius becomes feltRadius × 1.2, close to the old ratio of 200 to 170. I'm choosing a centre of (278, 280) with radii of 164 and 150, which puts the rim bottom at 444 and the felt bottom at 430. I could have kept the old centre and only shrunk the circle, but the coins are placed elsewhere in the function and the table should stay centred on them, so this centre needs checking against where the twelve coins actually sit. The arched "COINS" lettering probably depends on the centre or the radius too, and it still needs a look after the move. The drop shadow is offset (8, 10) with a blur of 8, so it may still touch the bottom edge. It is black, though, and won't read as felt.

For the rolling dice I first need to be able to paint a die face somewhere other than into its own 31×31 image. I'll move the body of paintDie into a drawDie helper in an anonymous namespace. It takes a painter and paints the face in the cell at the painter's origin. paintDie then becomes a thin wrapper around it, so the six die images come out as before.

paintRollingDice builds the 186×31 strip. Each of the six frames shows a fixed face from the sequence 3, 5, 2, 6, 1, 4, so consecutive frames differ, and each frame's angle steps by 61 degrees from a start of 25. For each frame it draws two trail copies, rotated back by 28 and 14 degrees at opacity 0.25 and 0.45, and then the die itself at full opacity. Every draw is saved and restored, clipped to its own cell and rotated about the cell centre.

Rotation is the edge case. A 31-pixel square turned 45 degrees has a diagonal of about 43.8 pixels, so I scale by 0.7, which brings it to roughly 30.7 and keeps it inside the cell at any angle. The clip is there as a guard so one frame can never bleed into the next. A single strip fits how the window plays the frames one after another. Separate files per frame, or rotating the die at runtime, would give more assets to track or leave drawing work for the game.

The asset checks need the new picture added to their list and its size pinned at 186×31. The packaging step that writes the pictures into the resource file probably needs an entry for it too, which I still have to confirm. For the table, a test should scan a 3-pixel border around the coin picture and fail on any pixel that looks like the felt, meaning red above 0x80 and green below 0x40. The rim's browns and the shadow fall outside that test, so it catches exactly the problem being fixed.